The Windows platform layer only handles basic file and folder work and yes/no confirmation. The installer's startup and copy run also need drives, registry, shortcuts, processes, connection state, shell launching, plain messages and folder picking. The real Windows build should support these, not only the test fake.

Today Win32Platform overrides only file and directory calls, ReadWholeFile and Confirm. The startup code goes through the Platform interface, not straight to Windows: it scans LogicalDriveStrings and DriveType to find a removable drive, and it reads installed state through Registry. The install run needs more. So the interface grows, FakePlatform implements each call for the tests, and Win32Platform has to declare and implement the same set, or it no longer compiles as a concrete class. Keeping everything behind Platform, rather than calling Windows APIs in the installer logic, keeps that logic testable against the fake.

The Win32 versions must match the fake's semantics. LogicalDriveStrings returns NUL-separated roots, and the parser stops at the empty entry. ChangeDir returns an error code: 0 on success, 3 for a missing path, 5 when the folder cannot be entered. Registry hands back an owned accessor. ComInitialize pairs with ComUninitialize around SaveShellLink. Plain messages need a caption, so I keep a public messageTitle and fall back to the executable's name when it is empty. Tests run on the fake, so its behaviour is what pins this down.